The test that drives the SFTP session against a real OpenSSH server still includes the session header by its bare name, which only works while every source folder sits on the include path. The sources are now grouped into subfolders such as remote, app and views, and headers should be named with that folder so it is clear where each comes from. This file also has lines that run past the project's column limit. It should follow the same include style and formatting as the rest of the tree, with no change to what the tests check.

Right now this test includes "sftpsession.h" by bare name, placed between "remotefixture.h" and "testfiles.h". That only resolves if the build adds the session's own folder to the test's include path. Since the session code now lives under a remote folder, the include should say so. The sibling test files are being moved to the same style: "remote/connectionsettings.h", "remote/tcrypt.h", "app/remoteretrieval.h", the "app/window/..." headers, and "views/commandlogpage.h". This file should match them.

Once the include becomes "remote/sftpsession.h", alphabetical order puts it ahead of "remotefixture.h", because '/' sorts before 'f'. So it moves to the top of the group, and "remotefixture.h" and "testfiles.h" keep their order after it. That is the same sorting the other files get; one of them also moves QApplication and QTest into order among the Qt includes. I keep the fixtures as bare names. They are test-local helpers and probably stay on the test include path, so there is nothing to qualify.

The other part is layout. Several lines here are longer than the configured limit, the same as in the other test files: the expected QStringList of entry names, the find_if lambda inside the size helper, the EXPECT_TRUE that checks the host-key refusal text for the "[127.0.0.1]:%1" address, the QProcess::execute call that runs chmod, and the find_if that looks up the raw-named entry. I wrap each one the way the project's formatter probably would. Arguments align after the opening parenthesis, the streamed message breaks onto its own indented line, and "->size" goes on a continuation line after the find_if call. I re-wrap the lines rather than rewrite the expressions, because the goal is a file that the formatter will leave alone. Changing the logic to get shorter lines would mix a behaviour change into a purely mechanical one.

I need to make sure the wrapping changes only whitespace. The expected name list keeps the same seven strings in the same order, including the mixed-case "small-1023.ZIP". The size lookup still dereferences the find_if result, so the assertions on 1023 and 1024 bytes behave as before. The streamed diagnostic still attaches to the same EXPECT_TRUE. The chmod argument list still ends with the cust/99 path. Whether a wrapped "<<" continuation still binds to its assertion is the one spot where a careless split could change meaning, so I check that each continuation follows its macro directly.

Outside this file, the build has to give the tests an include root that contains the remote, app and views folders. That probably lives in the test target's build configuration, and the other test sources are being changed the same way. I still need to check there that the old flat per-folder include directories are gone. Otherwise a bare include left behind somewhere would keep compiling and hide the inconsistency.

No new test is needed, since nothing about the behaviour changes. The check is that this file builds against the qualified header, and that the session tests give the same outcomes as before against the OpenSSH server: listing with sizes, the refused changed-or-other-type host key with its fingerprint, and downloading the long and raw names. Running the formatter over the file afterwards should produce no further changes.